The simulator has no way to act like a controller that answers slowly. It can drop, garble or corrupt replies, and it can go silent after a restart. It cannot take a request and then send the answer well after the configurator has likely timed out and asked again. That case matters. A configurator that retries has to cope with an old answer arriving after it has sent the new request. Without a way to reproduce it, that path goes untested. I want command-line control to delay the reply to one chosen incoming frame by a chosen number of milliseconds.

The simulator's main function builds its fault injection from command-line options into a failures struct. Each numeric option is checked with IntValue against fixed bounds. For example, --restart-silence takes 0 to 3'600'000 ms and is stored as a std::chrono::milliseconds. Companion options that mean nothing alone, like --burst-bytes without --burst-every, are rejected through a small table of (companion, needs, message) tuples. That check returns kExitUsage. The simulator side gains lateReplyTo, a 1-based frame index where 0 means none, and lateReplyBy, which defaults to 1500 ms. Reply then schedules that one frame on the controller's clock through At instead of pushing it straight to outbox_. What is missing is the way to set those fields from outside.

I add two options in the same style. --late-reply takes n and is validated from 1 to INT_MAX directly into failures.lateReplyTo. The lower bound of 1 matters because 0 is the struct's "off" value, and accepting it would silently do nothing. --late-by takes ms with the same 0 to 3'600'000 range as --restart-silence, so both delay options behave alike, and it writes failures.lateReplyBy. I considered one combined option such as n:ms. That would break the pattern the parser already uses, where a main option has a companion with a default. So --late-by goes into the companion table with the message "--late-by needs --late-reply". That keeps the rule that a companion alone is a usage error rather than a silent no-op.

The help text should say n counts incoming frames and starts at 1. It should also give the 1500 default, so the text matches the struct. Both options go into the addOptions list. Leaving them out would make the parser reject them as unknown. A delay of 0 is accepted. The reply then probably leaves on the next scheduler tick rather than at once, and that is harmless.

Tests should pin down several things: --late-by without --late-reply exits with the usage code; --late-reply 0 and a negative --late-by are refused; omitting --late-by leaves the 1500 ms default; and, end to end, the chosen frame's reply is held back while the frames around it answer normally.